The repository's C++ does not follow one brace and indentation style. Some loops keep the opening brace on the `while`/`for` line, and some classes and namespaces use two-space indentation. The code should be brought into one consistent layout with no change in behaviour, so that it reads uniformly and reviews only show real edits.

In this test, `ParentProcessId.ReadsTheParentEvenWhenTheNameHoldsParenthesesAndBlanks`, the polling loop puts its opening brace on the same line as the `while` condition. The loop waits until the child's stat line contains "(a) 1 2 (b)" or the 30-second `giveUp` deadline passes. Other parts of the code use the convention of a brace on its own line. I am applying that convention across the project, along with a four-space indent and joining wrapped expressions that fit on one line. This is a purely cosmetic, formatter-style pass.

Here I only move the brace to its own line. The condition, the 5 ms sleep and the `std::getline` re-read of `statPath` stay exactly as they are, so the test's behaviour and timing do not change. The same treatment goes to the other files, including loops in the timer tests and the two-space `Sender` header and wire tests. No new test is needed: the existing suites should still build and pass unchanged, and that is the check that nothing beyond layout moved.